When a menu command talks to the device, it runs on the window's own event loop. Window events still run while it waits on the serial line, and any command that arrives meanwhile is queued and run after it. Device commands should run off the window thread, with the window staying responsive and consistent and the menus blocked until the command ends.

Today MainWindow::runGuarded runs the command directly inside the event handler. While it waits on the line, window events are processed, and later commands are pushed into a deque and drained afterwards. I want commands that talk to the device to run on a worker thread. The window then only greys its menus and makes the text read-only until the command finishes. Once the logic runs on another thread, every platform part it calls that touches widgets (screen, text area, file dialog, printer) has to get back onto the window thread. The serial port, clock and files can stay with whichever thread runs the command. So QtPlatform owns a WindowThread, declared first so it exists before anything uses it. It also wraps each widget-facing part in a cross-thread adapter, and those adapters are what Platform is built from.

I keep running_ but drop the queue. A greyed item can only be triggered by a program, so the click is simply ignored. Commands that don't talk to the device still run inline. QtCountTableView needs the thread too, because downloads refresh it. Tests should check that busy() is true during a device command, that the text is read-only then, and that a close requested mid-command happens afterwards.